When a different account logs in, the book and memo trees of the previous account are wiped. The saved earlier versions of that account's chapters stay behind, though. They can no longer be reached and only take up space. When the library of the old account is cleared, its chapter history should be cleared with it.

In CloudSync::userLogined, when the new uid differs from the stored one, the code runs DELETE on BookTree and MemoTree, and then resets Sync.LastUsn to "0". Chapter history now lives in its own ChapterHistory table, keyed by chapter id. The BookTree delete leaves those rows untouched. The old account's versions therefore outlive their chapters, and nothing will ever show them again. The history module probably already knows how to drop rows whose chapter is gone. If so, I'd rather call ChapterHistory::dropOrphans() right after the two deletes than hard-code a DELETE FROM ChapterHistory here. Keeping the history logic inside its own module means that if the storage changes later, only that module needs updating.

The call belongs inside the branch that clears the trees, so a re-login by the same user keeps its history. The order matters too: orphans only count as orphans once BookTree is empty. It still needs checking how dropOrphans treats chapters that sync will bring back, and whether it should run in the same transaction as the deletes. A test should log in as one user, keep some versions, switch to another uid, and confirm that the history is empty while a same-uid login leaves it alone.